When a remote participant stops publishing and quickly publishes again under the same feed id, the client can miss the new stream. A subscription to the old publication fails as "feed gone" and wipes the id from the known published feeds, even though the room has already announced it again. That person's video and audio then stay missing until some later event. The client should keep and receive the re-announced feed.

Right now `MediaPublisher` keeps a plain set of published feed ids. `notePublishers` only inserts ids it does not already know, so a second announcement of the same id leaves no trace. When a subscriber fails with `feedGone()`, `LiveMedia` removes the id locally and calls `forgetFeed(id)`, which removes it without any check. If the feed's republication arrives between the subscribe request and the failure, we throw away a live feed. The fix is to number every announcement from one counter that only goes up, shared across all publishers and touched only on the GUI thread. The id then maps to its latest number, and a known id gets a fresh number on each announcement. `feedsChanged` should still fire only for ids that are new.

`forgetFeed` takes the number that was current when we subscribed. It removes the entry only if that number is not older than the stored one, and it returns whether it removed anything. If it keeps the entry, the caller runs `reconcile()` so the newer publication is subscribed at once. `publishedFeeds()` now has to build its set from the hash keys. In `LiveMedia` the failure lambda captures `announcement(feed)` when it is created. A test should republish an id while the subscription is still in flight, check that the failure does not remove the feed, and check that a failure with no re-announcement does remove it.